When a write of an output file fails, the message is always in Russian, even under `--lang en` on the command line or with English selected in the GUI. Failure messages from the file writer should follow the chosen language and keep the path exactly as the user gave it.

Today FileStatus carries a finished Russian sentence in message(), built inside the writer. Every caller just forwards it: the CLI render command, the PNG writer, and the truth-table save dialog. The language is fixed before any caller can say which one it wants. I could pass a Language into WriteOutputFile. But then the writer would have to know about wording, and a caller that reports the error in a different place could not rephrase it. So FileStatus should only record facts: which step failed, the errno, and the path as given. A separate error-texts module turns that into a sentence in either language. Russian stays the default, which keeps this in-process test's /dev/full text and its ENOSPC check unchanged.

Callers then have to pick a language. The CLI uses line.language, the GUI probably CurrentLanguage(), and the PNG writer stays Russian. The timing file's own errno descriptions should go through the same system-error text so the two sets of wording stay consistent. For tests, this one switches to the new formatter. A CLI test under `--lang en` should pin English causes for /dev/full, a missing directory and a directory in the target's place. It should also check that nothing is left behind in the directory.